An owner can currently receive a filled capture buffer back before the recorded-position counter reflects those bytes. Position queries made right after the buffer returns then lag behind the data the owner already holds. The recorded position should never trail the buffers handed back.

Right now InputCapturer::store copies incoming bytes into the front queue entry and advances filledInFront_. When an entry fills, it sets the buffer length and calls queue_.finishFront(), which hands the buffer back. The bytes go into a local `stored` total, and recorded_ is only bumped once after the loop ends. So in that window an owner can already have a full buffer while recorded_ still shows the older value. The order is wrong, and a reader who compares position against returned buffers sees an inconsistent state.

My fix is to drop the local total and call recorded_.fetch_add(n) on each pass, right after filledInFront_ moves and before any finishFront. That costs one atomic per chunk rather than one per call, but a call only loops over a few entries, so the cost is small. An n of zero still adds zero, which does no harm, and the empty-front-buffer path works as before. OutputRenderer::renderSamples carries the same fault with played_, so I change it the same way. A test should check that when a buffer comes back, the position counter already includes all of its bytes.